Looking up an object's shadow is on the hot path of every transaction, and the per-transaction cache behind it is a general-purpose hash map that pays for a modulo by a prime on each look-up and for features we never use. Entries are only ever added or replaced and are dropped all at once on commit, rollback or clear. I want that cache to be cheaper to probe and grow, with no change in behaviour: commit still applies every real shadow, rollback and clear still release every reference, and garbage-collector traversal still visits every cached object.

Today `TransactionObject::shadow_cache` is a `std::unordered_map<uintptr_t, ShadowPair>` keyed by object identity. This file walks it with structured bindings in `commit_locked` and `Transaction_traverse`. It also moves it out and clears it in `rollback_locked` and `Transaction_clear`, placement-constructs it in `construct`, and destroys it by hand with `~unordered_map()` in `Transaction_dealloc`. The only other operations on it are a find and an assignment in `get_shadow` and `cache_by_reference`. Nothing erases single entries. So I can use a small open-addressing table keyed by address, with 0 as the empty marker since no object lives there, a Fibonacci-style multiply for the index, a power-of-two size kept at most half full, and no erase or tombstones at all.

I'd rather not add a custom hasher or reserve calls on the standard map, because that still leaves the modulo and node allocation in place. The price is that the new type has to offer what this file relies on: `for_each` in place of range-for, plus move construction and `clear()`. The moved-from cache must really be left empty. `rollback_locked` and `Transaction_clear` depend on moving the references into a local so that finalisers run against a transaction that is already empty. The manual destructor call becomes `~ShadowCache()`, and the placement-new in `construct` changes to match.

In `Transaction_traverse` I can't keep `Py_VISIT` inside a lambda, because its early `return` would only leave the lambda. So I'll reuse the `each` helper already used for the delta log and return `status` at the end. I still need to check that `each` records a nonzero visit result in `status` and skips further visits once it has one, so the early-exit behaviour of traversal is kept. Commit keeps skipping pairs whose original and shadow are the same object. The iteration order is the table's own, just as it was unspecified before.

Tests should cover a number of shadows large enough to force several rounds of growth, with every one still found afterwards. They should cover lookup by either the original's or the shadow's identity returning the same shadow, and replacing an entry releasing the old pair. They should also check that commit applies every changed pair, and that rollback and clear drop every reference, including through a reference cycle collected by the GC.